A request to a server that accepts the connection and then stalls never ends. This happens when the server stays silent, when a plain server sits behind an https URL, or when it sends one byte at a time. The client needs bounded time: a limit to connect (including the TLS handshake), a limit between bytes, and a limit overall. Callers must be able to change these limits.

The client's events also need firm rules. Each request must end exactly once, in order, before the next one begins. A handler must be able to delete the client. A close that cannot be told apart from a reset must count as a cut-short reply, not a whole one.

Today the client has no clock at all. start() drops any open connection, resets the parser and bumps m_requestNumber. For a URL it cannot use, it emits RequestEnded from a zero-delay single shot. Nothing limits how long a connect, a handshake or a reply may take, so a silent or trickling peer holds the request open indefinitely. A second Get() while one is open silently replaces it: the earlier request never gets its RequestEnded. Where closedCleanly() cannot tell a FIN from a reset, it returns true, so a truncated close-delimited body would be accepted as whole.

On the client I plan two single-shot timers: a step timer, started with the connect limit and later used for idle gaps, and a timer for the whole request. I also want one decide() step that stops reading at once and reports from the event loop. The alternative is to keep emitting straight from socket signals, but then a handler that runs a modal alert, starts another request or deletes the client would run inside QSslSocket's own call stack. The floods test in the window tests exercises exactly the modal-alert case over several rounds. start() has to cancel the open request first. That cancellation's RequestEnded may itself start a request or delete the client, so I guard with a QPointer and cancel again if the request number moved. The ambiguous case in closedCleanly() flips to false.

In the tests, ScriptedServer has to leave this file and go to a shared header, because the window test needs the same flooding TLS server. It also needs a paced mode: today it writes repeat as fast as the client drains it, and a trickle test needs a byte every 100 ms. I will give it a repeat interval.

The timeout test uses short limits of 400 ms to connect, 250 ms idle and 1200 ms in all, with four rows. A silent plain server should end at the idle limit. A TLS client against a server with no certificate never completes the handshake and should end at the connect limit. Trickles over plain and TLS are never idle, so they should end at the whole limit. Qt timers may fire up to 5 % early and elapsed time counts whole milliseconds, so I accept anything from nine tenths of the limit to one second past it. I also check that the server saw the client hang up, and that neither PageReceived nor HeadersTooLarge fired.

Ordering gets two tests. In the first, a PageReceived handler that starts a second request must see "ended" for the first before its Get() returns. In the second, a Get() issued while an earlier request is stuck on a silent QTcpServer must end that earlier one inside the call. A third test deletes the client from PageReceived, for both a length-delimited reply and a close-delimited one, where the reply only becomes whole as the connection ends.

The ambiguous close is the hardest to provoke. The watch probably needs a descriptor of its own. I can starve the process of descriptors by lowering RLIMIT_NOFILE to the highest open one and filling the gaps with /dev/null. The server must then live in a forked child, so its sockets do not count against the parent's limit. After fork in a threaded process the child must use system calls only: it reads the request head, writes the reply, shuts down its write side and reads until the client closes. The test asserts that the child served the whole reply and exited cleanly, yet the client raised no PageReceived.